Loading a stock board text file fails with a raw database key error when the file lists the same 区分 and コード twice, or a code that another board already holds, or when a name is too long. The user cannot tell which line caused it. Each of these should be reported in Japanese, with the line number of the file, so the user can fix the file.

Right now parseBoardText only checks that each line has at least three "," and numeric fields. LoadBoardText then deletes the board's rows and inserts each line inside a transaction. A repeated 区分 and コード, or a code that another board already holds, hits the key on INSERT, and the user gets the database's own message with no line number. To name the line, each BoardLine needs to carry its file line, counted from 1, so I am adding lineNo. While parsing, I scan the earlier lines for the same kind and code and report both line numbers. That scan is quadratic, but board files are probably small.

The clash with another board only shows up against the database, so I switch to INSERT OR IGNORE and check db.changes() == 0 instead of reading the error text. Returning the error drops the transaction, so the load stays all-or-nothing. Names longer than 20 characters, the width of the 銘柄 field, measured with utf8Length, are rejected before insert. Tests should pin down the duplicate message with both line numbers, the already-registered message, the name-length message, and that the existing board rows survive any failure.